Form1, the "Melkora" window, has a single layout, 10200 twips wide. On a phone, or any screen narrower than that, much of the window cannot be shown: the vector rows, the Calculate button and the credit line fall off the side. The window needs a second, narrow placement of its controls for such screens. It should keep the same texts, colours, fonts, focus order and behaviour. Clicking the credit line should still open the site once per click in either placement, and a click should only count where the link currently stands.

Today kForm1 holds only the window record and kControls. Each control record carries one box, laid out for a 10200 by 5565 twip client area. A platform that can show less than that width has nothing else to place the controls by, so it must clip or scroll. The runtime now accepts a list of narrower arrangements on a form description. Each arrangement has a client size and a box per control, matched by name, and everything else comes from the window's own records. So this form only needs to supply the data.

I could shrink the whole form to fit, but the labels and input fields would become too small to read or tap on a phone. I could also write a second full description, but then the texts, colours and behaviour would exist twice and could drift apart. One arrangement record gives a 4440 by 6855 twip client area with its own boxes and nothing more.

The narrow layout wraps the rows. a, b, c, d, e, f and x, y, z each sit on their own line, with the bracket and comma labels beside them at the same heights as the fields. The two frames are 4320 twips wide. cmdCalculate sits between them at top 3345. The title goes at the top, and "Second Generation!" (Label25) at 5835 sits above the credit line, Label16, at 6330. The row spacing is kept from the wide layout. layOut treats a control with no box, or with two boxes in one arrangement, as fatal. So the table must name all 31 controls exactly once with the same names as kControls, and I will list them in that same order so the two are easy to compare.

The tests should pin down the credit-line behaviour in both arrangements. The fixture's centre helper needs to read the boxes of whichever arrangement the platform reports. The test runs the same click rows for arrangement 0 and for the narrow one. It also checks two things: a press at the link's position in one arrangement opens nothing while the other is shown, and a press made before the arrangement changes does not count as a click when released afterwards.